Several small faults in the simulation and analysis windows need fixing together. A quick pair of clicks on a chart step button moves the view only once. The chart gives no busy cursor while a long period is computed and painted. After a run is refused, what a screen reader reads of the chart can start at the wrong moment. The analysis window shows stored loads and prices rounded to whole watts or two decimals, so a value like 1500.5 looks changed. Its channel scroll bar also has no name. Each should behave as a user expects.

The step buttons in TFrameSimuG are driven through eventFilter. It handles MouseButtonPress on the step buttons to make one step and arm the repeat timer, with a first interval of 600 ms and then 200 ms. When two presses come quickly, the window system delivers the second one as MouseButtonDblClick. The filter ignores that event type, so the second click does nothing. The fix is to treat MouseButtonDblClick exactly like a press, through the same case. The test should send a real double click to the window handle for each of the four buttons. It then checks that the view moved twice the single step, that the repeat timer is not left running, and that the button is not left down.

For the hourglass, I want a small RAII guard that sets the application's override cursor to WaitCursor and restores it when it goes out of scope. I place one in Berechnen after the early return for "no computing", and one inside the TntPaintBoxG OnPaint lambda. RAII matters because it restores the cursor on every exit path, and because override cursors stack, so the two nested guards balance each other. To test it, I render the paint box into a custom paint device whose engine records QGuiApplication::overrideCursor() at every draw call. Every recorded shape should be WaitCursor, and afterwards there must be no override cursor at all.

The range text fault sits in PixelListeBilden. It copies StartSekunden and SommerSek from SimData unconditionally. When a run is refused, SimData still holds the start and summer-time data of the last good run, which may be years away. The axis, the hint and the accessible description then compute their offsets from the wrong base. When Status is not Gueltig, I derive both values from the view itself. I start from the view's start day at midnight and collect summer-time intervals up to the view's end year, capped at LetztesJahr, since the years after 2099 have none. The test covers reaching the latest start, 1 October 2099, by a step or by a typed date, at several zooms, after a good run in 2024. The description must start with that date at 00:00.

In the analysis frame, Initialisieren fills the load and price edits through Fest, which formats with 0 or 2 decimals. So 1500.5 shows as a whole number and 0.3125 is cut to two decimals. If the user later types elsewhere, the figures are probably computed from what the edits hold. I add a formatter, ZahlExakt, that uses the shortest round-trip representation but never fewer decimals than the field's own. A helper shows that text with signals blocked and raises maxLength past the usual ten when needed, so 0.30000000000000004 is not truncated. Getippt now receives the edited field, probably so that only that one value is stored.

The end-to-end test opens and closes the window with nothing typed. It checks the shown texts, that the stored values are unchanged, that ProjektGeaendert stays 0, and that BuildProjectFile is byte-identical. Typing 75 into channel 2 must change only that load. Unit tests for ZahlExakt check that each case reads back through ZahlLesen to the same double, including negatives and 1e20.

I also give the channel scroll bar the accessible name "Channels" through tr_. The remaining tests pin down behaviour that still needs a look. Escape in the legend beside the modal simulation window should close only the legend. Keys typed in the open start-date editor should not move or zoom the chart. A wrong load typed after a date-range error should empty only that channel's energy and costs.